In headless mode the page can fetch only the support package. A user who wants a measurement's CGATS text, or a job's zip of them, gets nothing through the browser: the desktop build saves these through a save dialog, and the headless bridge has no such path. I want the bridge to hand over files the program makes on request, as attachments named by the program, behind the same token as everything else. Which kinds of file exist should be the program's business, not the bridge's, so that later exports can use the same route without reworking the bridge.

Today the headless bridge serves the WebSocket, the page files under the page prefix, and one route that returns a file: the support package. That route asks the main thread's package source for a zip and answers it as an attachment. The route has no parameters and knows only that one file. A CGATS export needs two things the page supplies: what to make and which measurement or job. Nothing in the bridge accepts those today.

I could add one route per kind of file, but then the bridge would have to learn about CGATS, measurements and jobs. I would rather it take a single download route, with `what` and `id` in the query, and a download source set from the program. The source returns an empty string when it accepts the request and later calls a done callback with bytes, a file name and a content type, or with an error. Any other returned text is a refusal. This keeps the support package's pattern: the work runs on the main thread and the answer is sent from the bridge thread. It also lets the program say which `what` values exist. The command side can then offer the same export through the save dialog and through this source.

The bridge should still check the form of the parameters before the source sees them. `what` must be a short lower-case word of letters, digits and hyphens. The id must be printable ASCII with no spaces, quotes or backslashes, and no longer than a fixed maximum. Anything else gets 400 without the source being asked. The route also needs the same guards as the rest of the server: a missing or wrong token, a wrong cookie or a foreign Host header get 403, POST gets 405, and a path below the route gets 404. If no source has been set, the route answers 404. A refusal from the source becomes 400 carrying its text. A failure reported through done becomes 500, with "The file could not be made:" followed by the reason.

The file name comes from the program, but it ends up inside a Content-Disposition header. It has to be reduced to letters, digits, dots, underscores and hyphens, with everything else turned into an underscore and leading dots dropped. An empty result should fall back to a default name. The response should carry Cache-Control: no-store, like the package. A HEAD request should answer the headers only and never call the source, so a probe does not make a file.

The test I am writing pins this down from the outside. It first checks that the route answers 404 before a source is set. It then runs a table of refused requests: token, cookie and host problems, the wrong method, a missing `what` or id, an upper-case `what`, an id with an encoded newline, an id of 600 characters, and a sub-path. After the table it asserts that the source was never called. A good request has to reach the source with the percent-decoded id. The reply must carry the source's content type, a sanitized attachment name built from a name that contains quotes, a space and a slash, and a body that ends with exactly the bytes the source gave. The cookie alone should also be enough.

Finally, the test covers refusals and failures and their texts, including an unknown `what` and an id the source rejects. It also checks that HEAD leaves the source's call count unchanged. The header comment and the declarations for the new source belong in the bridge's header, and the command tests need a matching case for the program side.